The settings dialog interrupts typing. Each invalid digit in the TCP port or unit ID field, and even emptying a field, pops up a warning box. That box takes the keystrokes meant for the field. It should instead mark the field in place, with a red frame and the message as its tooltip. The box should come only when the dialog is about to close.

A long by-id port name is silently stored as a shorter name of the same device. The user should be told this plainly in the port list's tooltip, and once in an information box on closing. The popup should also widen for typed names.

Today the number fields are checked on every edit, and a failed check goes straight to the prompt as a Warning box. Typing a digit that makes the value temporarily out of range brings up a box. So does selecting all and pressing Delete. The next keys then go to the box, not the field. The tests work around this by clearing prompt.calls after the Delete. On closing, the same message comes again. Opening the dialog also runs UpdateData(true), so a stored out-of-range value, such as unit ID 0, probably warns before the user has touched anything.

I want to split reporting into two modes. While typing and on opening, a failed check marks the field in place. It sets a dynamic property that tests can read, sets the message as the field's tooltip, and applies a stylesheet for a red frame. A valid value clears all three. Only the closing check, from TryClose or the close box, shows the message in a box, focuses the field and keeps the dialog open. OnInitDialog reads in the in-place mode. Each field's value must be taken even when another field is invalid, so that typing 17 into the unit ID lands while the TCP port holds 0. Closing names the first invalid field in dialog order, which puts the port before the unit ID.

I could instead keep the box but defer it with a timer, or only validate on focus-out. A deferred box still steals focus mid-entry. Focus-out alone would leave the user without any hint until leaving the field. Marking in place keeps the keys flowing and still explains the problem on hover.

For ports, AddPortEntry currently sets the tooltip to "shown\n-> stored", which says little. I want a translatable text, MSG_PORT_NAME_STORED_AS, filled with the shown and stored names. If a language file lacks the %2 placeholder, it puts the old arrow form after the text so nothing is lost. The combo's own tooltip should follow the current item: a short name alone, or the note for a long one. The note should also reach the user once, as an Information box at the closing check. I remember the stored port at construction. If the dialog reopens with that same stored name still in force, no box appears.

A typed name also needs care. After editingFinished, the name is resolved and stored, and the tooltip gets the note. The popup width is computed only once in FillPortList, from the listed ports. I will move that into a routine that recomputes the widest entry and runs on every current-index change. That way an entry added by typing widens the popup too.

The tests must pin several things. There is no box while typing, and the property, tooltip and non-empty stylesheet are set while the entry is invalid and cleared once it is valid. The box appears on TryClose and again on the close box, so the count is two before a valid value is typed, with the Warning icon and focus on the field. A change to one field is taken while another field is invalid, and the first invalid field is named and focused on closing. A stored invalid value is marked on opening with no box. For the port note, the test covers tooltip text and item tooltip role, the caption "Information" and its icon, a single telling across reopenings, the typed name case, and a popup minimum width of at least the typed name's advance. The language test now reads messages from tooltips and sees just one box on closing.